The balance line parsers are declared as ParseStableLine, ParseBracketLine and ParsePlainLine. Neighbouring free functions use lowerCamelCase, such as lineFormatOf and weightTextOfLine. The T-prefixed class names are going away in the same pass. These three should follow the project's lowerCamelCase convention so callers and tests read consistently.

The header declares lineFormatOf and weightTextOfLine in lowerCamelCase, but the three walkers start with a capital. That makes them look like types or static members rather than plain functions. Their behaviour is fine. Each one calls walk with its own start position, end characters and skip set. The stable and bracket parsers start at kFirstExaminedOfHeaderLine and end at "k" or "g". The bracket parser also skips "[" and "]". The plain parser starts at 0 and ends at "g" or "G". None of this changes. The cleanup is only about names, alongside dropping the T prefix from classes like TLineCollector, TBalanceMonitor and TBalanceProbe.

I rename the declarations and definitions, then the call sites. weightTextOfLine calls all three, and numberTextKeepsWhatFollowsTheNumber in the tests compares their output directly. The comments above the declarations stay as they are. I won't leave aliases under the old names, because that would keep the inconsistency alive. Any other caller should probably be found with a project-wide search. The existing tests already pin the expected texts, so passing them after the rename confirms nothing moved.